Building a solid pressure load copies and checks every element row of the host mesh's connectivity before any face is matched. A load usually touches only the elements under a wetted surface, a small share of a large solid, so this up-front copy can cost more than the whole load. I want the host arrays read only for the element rows a load actually reaches, each row read once. The integer and range checks should stay the same, and error messages should still give an entry's position within the whole array, not within the piece read.

Today `HostSequence::copy_to` converts every entry in one pass. For a buffer, `copy_buffer` walks the array in C order with an odometer starting at index zero. For a Python sequence, `copy_sequence` loops over all items or all rows. The solid builder calls `to_vector<uint32_t>` on each block's connectivity and keeps the whole converted copy. Nothing lets a caller ask for a few entries in the middle, so any lazy reader would still pay for the full conversion.

I will add `copy_range_to(dst, first, count, lo, hi)` and make `copy_to` call it over `[0, size_)`, so there is only one conversion path. I considered two other options. One is slicing the Python object and wrapping the slice in a new `HostSequence`; that allocates on every row and would report positions relative to the slice. The other is caching the full vector, which is the cost I am trying to remove. The range version checks `first > size_ || count > size_ - first` before anything else, written that way so `first + count` cannot overflow. Failures raise a value error naming the size, the count and the start. The early return now depends on `count == 0` rather than `size_ == 0`. So an empty range returns without the float-to-integer type error, just as an empty array did before.

In `copy_buffer` the odometer has to start at entry `first`. I split `first` into per-dimension indices from the last dimension inward, using the shape. I also switch the index storage to a fixed array of `PyBUF_MAX_NDIM` instead of a heap vector, since a per-row reader will call this often. The inner loop runs from the current inner index up to whichever comes first: the row length, or the number of entries still wanted. After the first partial row, the inner index must go back to zero before the outer dimensions advance. Positions passed to `out_of_range` stay global, and the destination index becomes `position - first`. I assume `ndim` is at least one here, since `strides[ndim - 1]` was already read that way, but that guarantee probably lives elsewhere and still needs a look.

In `copy_sequence` the flat case simply loops `i` from `first` to `end`. In the rows case I start at row `first / row_width_` and column `position % row_width_`, and stop part-way through the last row when the range ends there. The per-row checks (is it a row, does its width match row 0) now run only on rows inside the range. That is a real narrowing, so the header comment should say only entries and rows in the range are checked. The builder compares the total size up front, which catches a mismatch in count but not a malformed row elsewhere.

Several other places change alongside this. `HostSolidMesh::Block` gets a `RowReader` in place of the connectivity vector. `read_host_solid_mesh` keeps a `shared_ptr` to the `HostSequence` inside that reader, so the host object outlives the build. `solid_pressure_field` reads an element's row the first time it assigns that element a slot, stores the node IDs per slot, and reuses them for later faces of the same element. The existing test mesh is rebuilt from reader lambdas.

Tests should cover several cases. Ranges that start and end mid-row, on C-contiguous, transposed and strided buffers as well as on nested lists, must match the matching slice of `copy_to`. An out-of-range value should report its whole-sequence position. A range past the end should raise. An empty range at `size_` should succeed. On the builder side, an element carrying two polygons should have its row read exactly once.